PeekId and PeekLength are meant to return -1 when the buffer is shorter than a header. They appear to return a large positive number instead, so callers cannot tell a short buffer from a real header value. Short input should yield -1, and full headers should keep their decoded value.

Both functions return the result of a conditional expression. One branch is the literal -1 and the other is BigEndianAt(bytes, offset), which probably returns an unsigned 32-bit value, given that FrameLengthAcceptable takes std::uint32_t. Under the usual arithmetic conversions the common type of int and a 32-bit unsigned is unsigned. The -1 therefore wraps to the maximum unsigned value before it is widened to std::int64_t, and the "too short" sentinel comes out as 4294967295 rather than -1. I want to cast the BigEndianAt result to std::int64_t inside the expression. Both branches are then signed 64-bit, -1 stays -1, and any 32-bit header value fits without loss. Casting the whole expression afterwards would not help, because the wrap has already happened by then.

A test should feed a buffer one byte shorter than kHeaderSize and expect -1 from both functions. It should also use a header whose id or length field has every bit set and expect 4294967295, so the two cases stay distinct. Callers that compare against -1 or check for a negative result should be looked over, since some may have worked around the old behaviour.